When the resume data already holds something other than a list under "file sizes" (an integer, say, or a duplicated key whose entries differ in type), add_file_sizes fails on it. It should simply replace that value with the new sizes, since it overwrites the key in any case.

Right now add_file_sizes copies the decoded node into an lt::entry, takes resume["file sizes"].list(), and clears it. That works when the key is missing or already holds a list. But if the key holds an integer, asking for a list reference on it probably throws a libtorrent type error. That is neither the ResumeDataError the callers expect nor the result they want. We discard the old contents anyway, so their type should not matter. I'll take a reference to the slot, assign a fresh lt::entry::list_type to it, and then fill slot.list(). Assigning resets the entry whatever it held before, so no type check or special case is needed.

Duplicate keys need care. I'm not sure which of the two values survives when the node is turned into an entry. So the tests should cover both an integer value and a list followed by an integer, and in each case read back exactly the one new pair {3, 4}. The existing cases, where malformed top-level data still raises ResumeDataError, stay as they are.